Three card-recognition tests that check the person's name on generated cards each carry their own copy of the same loop. The loop builds each card from a seed and number, recognises it, counts exact matches against the card's truth and prints what it wanted and what it got. The copies have already drifted. Two hard-code one seed and print no seed. The third prints no layout. More tests of this kind are coming, so I want one shared way to run such a set. Each printed line should give the seed, number and layout, and every test's threshold should stay as it is.

Three tests repeat one loop: ALargeNameNoLineCoveredIsRead, ALargeNameIsReadWhereTheUsualReadingFindsNothing and AChineseNameAfterItsRomanisedFormIsReadAgain. Each loop calls cardgen::makeCard(seed, number) and runs recogniseCard(card.image, nullptr). It compares fields.person.text with card.truth.person through QString::fromStdString and adds the result to a count. It also prints want/got with printf. The first two iterate over an int list with seed 1 or 4242 fixed inside the call, and their printed line shows the number and layout but no seed. The third already uses an anonymous struct of {seed, number} pairs, because it mixes seeds 1 and 4242, and its printed line shows seed/number but no layout. So each diagnostic format leaves out something the others include, which is annoying when I'm comparing output across these runs.

The change alongside this one, in the reader, adds new handling of large runs of ink and reworks how the name is reread. That makes these name tests the ones I'll watch most closely. I expect to add more of them, so the loop should live in one place before it gets copied again.

The third test's shape generalises. I'll make a named struct SeriesCard with an unsigned seed and an int number, and write a helper personsRight that takes a std::initializer_list<SeriesCard> and returns how many cards had the person read exactly. An initializer list lets each test call it with a braced list such as {{1, 2}, {1, 74}, ...}, with no array variable to declare. I considered two other designs. A helper taking one seed plus a list of numbers would not fit the mixed-seed test. A gtest parameterised fixture would turn each card into a separate pass/fail, but the tests deliberately allow one miss, for example EXPECT_GE(right, 4) over five cards. That tolerance needs a count, so a function returning an int keeps the assertions as they are.

The printed line becomes "seed/number (layout): want …, got …". That is the union of what the old formats showed. Seed is unsigned, so it prints with %u. Layout and truth are QStrings and go through qPrintable, while got is a std::string and goes through c_str(). The helper stays an ordinary function beside the tests. Since it is defined at file scope in the test file, it probably wants internal linkage or an anonymous namespace. I need to check how the file already handles its other helpers so that nothing clashes at link time.

Behaviour must not change. Every test keeps the same cards, the same seeds and the same thresholds: at least 4 of 5, at least 2 of 3, and at least 2 of 3. The "Before/Measured" comments stay. The only difference in output is the fuller printed line, and the assertions pin everything else down. After the refactor, I'll run the three tests and confirm they pass with the same counts as before.